The check-information CLI command carries its own copy of the plumbing that every network-check command needs. It rejects extra arguments with a usage message and exit code 2, loads the network check settings, prints a "talvoren-cli <command>: " prefix on the status line and dumps the result as indented JSON. Sibling network-check commands do the same work, so usage text, exit codes and output format can drift apart. I want check-information to behave the same as the other network checks and to keep only the part that is specific to it: running the information check and describing its result.

Today `run` in this command does everything itself. If any arguments are given it prints a usage line and returns `badUsage`. It fetches settings through `networkCheckSettings(commandName, err)` and falls back to an empty `SettingsDictionary`. It builds an `InformationChecker`, calls `setSettings`, and prints a prefixed line naming the check site (Japanese or English, chosen from the first preferred language). It then runs the check, builds a `QJsonObject` and writes it with `QJsonDocument` to `out`. None of that except the checker call and the record fields is specific to information checking.

I plan to move the shared flow into the network-check helper module as `runNetworkCheck`, which takes the command name, arguments, streams and a callback. That helper probably lives beside `networkCheckSettings` in the header this file already includes. This file then keeps a `check` function that takes the resolved settings and `err` and returns the `QJsonObject`. `run` becomes a one-line forward. I prefer a callback that returns a JSON object over having each command still write to `out`. The helper can then own serialization and the exit code, and output stays uniform. The QJson includes move out of this file, and so does `badUsage`.

The status line here no longer writes the "talvoren-cli <command>: " prefix. The helper should print it before calling `check`, or that text is lost. I also construct `InformationChecker` directly from the settings, which assumes a constructor that accepts a `SettingsDictionary`. That needs checking or adding. The empty-settings fallback and the usage handling become the helper's responsibility, so I need to confirm that it keeps the same behaviour: usage message, non-zero exit code on extra arguments, and an empty dictionary when the settings can't be loaded.

Tests should pin down three things. Extra arguments produce the usage line and exit code 2. The stderr line still carries the command prefix and the site and language text. Stdout is indented JSON with exactly the ten keys listed in `check`. The other network-check commands should be moved onto the helper too and checked for the same behaviour.